The format conversion tool currently tells its jobs which output format to use through a process-wide global that is shared by every panel and every test. The chosen format should instead belong to the panel that owns the jobs. Stored-setting loading and saving should move out of the widget, so the choice can be tested without the global and kept separate from other panels.

Today FormatConvertWidget owns a static Extensions() list. In FlushText it reads the stored format into g_convertFormat, falling back to "mp3" when the value does not match, and the combo-box slot writes both the global and the setting. VoiceConvertData::startConvert reads g_convertFormat when it builds its output name. That coupling is why the test has to inspect globals. I'll move the extension list, the stored-choice load and the save into a FormatOptions value. The widget holds a QSharedPointer to one instance and hands it to each VoiceConvertData it creates. Jobs read it in startConvert rather than copying it at construction, so a choice made while a job is still waiting applies to that job, as the global did. A job built without options falls back to the default format.

The header drops Extensions() and gains the shared-pointer member, and it includes formatoptions.h. The speed, volume, trim, split, speaker and separation panels get the same treatment. The test should read FormatOptions::Load().format after the panel opens. It should also confirm that a fallback stays in memory only, so the stored value is unchanged.